When a project's folder is made the symbol path with HsiSetPaths, loading a symbol through HsiLoadSymFile should search that project folder first and then fall back to the host's own symbol folder (C:\TRACELON\SYMBOLS). Drafters expect project symbols to override the standard ones while the standard library stays available. The same fallback should apply to 3D symbols when the 3D symbol path points at the project. A file found in neither folder must still be refused with a file error, and name matching must remain case-insensitive.

A project sets the symbol paths to its own folder through HsiSetPaths, using HSI_PATH_SYMBOLS and HSI_PATH_SYMBOLS_3D. HsiGetPaths then returns that folder with a trailing backslash, for example C:\JOBS\MAPLE\. Callers pass that folder straight to HsiLoadSymFile. As I understand the loader, it probably looks only in the folder it is given. If so, once a project is active, every standard symbol in the host's own folder stops loading, even though nothing about those files has changed. I still need to confirm exactly where the lookup is resolved before I change it.

I want the requested folder to keep priority, so a project can shadow a standard symbol with its own file of the same name. The host's symbol folder should be the second place to look. I'd rather not turn the symbol path into a list or ask projects to copy the standard library into their folders. A fixed two-step search keeps the single-folder path setting that callers already use, and it keeps the behaviour predictable.

There are several edge cases to cover. If the same name exists in both folders, the project's copy has to win. Names arrive in any case, for example "desk.sym" against DESK.SYM on disk, so the fallback has to match without regard to case, just like the first lookup. The 3D type (5, .S3D) has to fall back as well. A name missing from both folders has to return HSI_FAILURE and set the error number to HSI_ERR_FILE. That keeps it consistent with the existing not-loaded test, which explains the failure on the message line. When the requested folder already is the host's folder, the search should simply find the file once.

The test should create the project folder and put differently shaped content under the same name in both places. It should use the door symbol in the project copy and the arrow in the host copy, then check that the loaded TITLE has a node, which only the door shape has. It should also cover a host-only symbol loaded by a lowercase name and check its element count. Finally it should check a host-only 3D file, and a missing file that fails with HSI_ERR_FILE.